The byte stream offers two ways to move to an absolute position: a dedicated "seek to" call that returns a yes/no answer, and the general `seek` with `SEEK_FROM_START`. Format readers use the two interchangeably. I want every reader on the one general `seek`, with the same checks it has today, so only one positioning rule needs testing.

Here `read_record` and the codes pass in `piasdat_format` use `seek_to`, which returns true only if the stream lands where asked. `seek` with `SEEK_FROM_START` instead returns where the stream ended up, clamped to the window. So I compare its return value with the requested position, and a mismatch keeps the meaning of the old false. `*b` is a `uint64_t` and the return value is signed, so I cast the target to `int64_t` for the comparison. For the codes I compute the target once, as `e.offset` plus `PIASDATS_HEADER_SIZE` in 64 bits, so the same value goes to the call and to the check. The other readers that switch over need the same treatment: compare where they used to test the result, and make a plain call where they ignored it.

The edge case is a target beyond what a 32-bit distance can reach. `seek` stops at the end, returns the size and sets `ERR_READ`. The comparison then fails, and the reader rejects the record as before. The contract test should pin down several things. Forward, backward and repeated seeks return the requested position, leave the error at 0, and match `tell` and the byte read. A target past 4 GiB returns the size and flags `ERR_READ`. A later seek to exactly the end returns that position with the error back at 0.